Engine error numbers are declared privately in each source file. The index page cache, the page code, the index header and descriptor code, engine startup, the leaf walker, the cursor and table renaming each keep their own constants, such as the page-corrupt code 8965, the header-corrupt code 8961 and the table-full code 9479. The same number is written in several places, and nothing keeps those copies in agreement. I want every engine error code to have one shared definition that all these files use, with the same numbers raised as today. That way a wrong or diverging code cannot creep in unnoticed.

In this file, an anonymous namespace defines two error constants: ErrPageCorrupt as 8965 and ErrTableFull as 9479. They are used for several failures. TakeCacheEntry raises page-corrupt when it cannot find a usable cache entry and a flush does not apply. CheckPageOffset raises it for an offset below IndexHeaderSize, off an IndexPageSize boundary, past the end, or exactly at the end when the page is not fresh. GetPage raises it for an index number at or above IndexSlotCount, and for a page that another index's cache already holds. GetPage raises table-full when it would extend the file beyond MaxIndexFileEnd. NewPage raises page-corrupt when the free-list head is at or past the end offset, or when the page it reaches is still in use or is not marked free and holds entries.

The problem is duplication. The page code defines the same 8965 privately, and so do the header and descriptor files with 8961. The cursor code and the leaf walker use yet another name, CurErrPageCorrupt, for what is probably the same condition. Each copy can drift on its own.

I am pulling every error code into one shared header, engErrorCodes.h, with an EngErr prefix. The other option the code offers is to keep the local constants and fix their values by hand, but that leaves the duplication in place. A shared header makes the numbers a single definition, and each user only needs to include it.

In this file I add the include, drop the two local constants, and switch each raise to EngErrPageCorrupt or EngErrTableFull. The conditions and control flow stay exactly as they are, including the TrimmedCacheSize, TransactionGrowth and BufferStep constants that remain in the namespace. The other files follow the same pattern:
- The page code uses EngErrPageCorrupt and EngErrHeaderCorrupt.
- The header and descriptor code folds its too-many-indexes uses into EngErrIndexLimits and renames the rest.
- Engine startup uses EngErrNotInitialized.
- Table renaming uses EngErrInvalidName.
- The cursor and leaf walker use EngErrPageCorrupt.

The main risk is a value mismatch. The shared header has to give EngErrPageCorrupt 8965, EngErrTableFull 9479 and EngErrHeaderCorrupt 8961. EngErrIndexLimits has to equal the old too-many-indexes value. Whether CurErrPageCorrupt equals 8965, and whether it is still used anywhere else, still needs a look.

Tests should pin the numeric codes rather than the names. Useful cases are:
- A misaligned page offset raises 8965.
- An index number at IndexSlotCount raises 8965.
- Growing past MaxIndexFileEnd raises 9479.
- A corrupt free-list head raises 8965.
A compile-time check on the constants' values would also guard against a typo in the shared header.